The reading dialog shows only the key figures and the "temperature limit exceeded" warning. It does not show the logger's own alarm log or histogram, so a user cannot see from the dialog when the alarms happened or how the samples were spread. After a full reading, the dialog should show both next to the key figures. If the histogram does not match the data log, it should say so.

Today frmDownload places the key-figures group box fraDataDownloaded directly in the root layout. After a reading, ReadConnectedLogger fills in the values and the logger-file label, then calls adjustSize. The header keeps only the sequence, the run flag and the widgets for figures, alarms, file, status and close. Nothing holds the evidence the logger records itself. I will add two group boxes that start hidden and sit beside the key figures. The first is the alarm log: a rows widget plus a word-wrapped note. The second is the histogram: bars for the non-empty bins, a total label and a note drawn in the warning colour. A private ShowEvidence fills both from a view built out of m_seq.Image() and RomText. The layout stays in the constructor and the filling happens in one place after each reading, so a partial reading can simply leave both boxes hidden.

Because the dialog grows with these boxes, I will reactivate the layout after ShowEvidence, then recentre the dialog on its screen so it stays whole. The bench test should check four things after a full reading: both boxes are visible, the total reads "total: 30 samples", and the mismatch note stays hidden, since the data log holds every sample.